The autostart query is still named IsAutostartRegistered, with a leading capital. That breaks the lower camel case that helpers such as changeCurrency and deleteRegValue now follow. Callers and tests read inconsistently and are harder to search. The query should take the lower camel case name everywhere it is declared, defined and called, and keep its behaviour exactly as it is.

The header declares two overloads of IsAutostartRegistered, one taking a QStringList command and one taking a QString programPath. The path overload simply forwards to the list overload. The settings section calls it when loading the options. The main window, configuration wizard and autostart tests call it in many assertions. Nearby code is already being moved to lower camel case, for example deleteRegValue and changeCurrency. The capitalised name is now the odd one out. Adding a lower-case alias beside the old name would leave two spellings for the same thing, so I rename both overloads outright and update the forwarding call inside the path overload.

Every call site has to follow in the same step, or the build breaks. That means the settings section's loadOptions, the main window tests for the autostart box, the wizard tests and the autostart tests. RegisterAutostart and RemoveAutostart keep their names here, and other call sites probably exist that still need a look. No behaviour changes. The existing tests, including the two in this main window test file for the Check4 box, stay as they are apart from the name. Once they compile and pass under the new name, that pins down that nothing else moved.